The sources follow no single layout. Some files put a function's opening brace on the signature line and others on the next line. Some put an `if` body on the same line as the condition. Some wrap signatures and lambdas early while neighbouring code runs much wider. The drive and folder list boxes and the DOS path and host-path code differ from each other, and so do their tests. I want every one of these files in one consistent layout, so that reviews show real changes rather than layout noise. No behaviour should change.

In the list-box file, several constructs are wrapped short even though they would fit on one line at the width used elsewhere. These are the `LevelDelegate::paint` signature, the `DriveListBox` constructor, and the `doubleClicked` lambda in the `DirListBox` constructor. `DriveListBox::drive()` spans four lines just to return `currentText()`. The `SP_DirClosedIcon` ternary continuation is aligned one column further right than it should be. Meanwhile the host-path helpers, the path-locating code and the test helpers use the opposite habits: the opening brace sits on the signature line, and `if` statements sit on one line with their `return` or `continue`.

I will apply one style everywhere rather than adjusting only the worst spots. Fixing by hand would drift again. In that style, functions spanning several lines take their brace on its own line, and short bodies like `drive()` collapse onto one line. `if` bodies always go on their own line. Signatures and lambdas join up to the wider line limit. Long expressions, such as the `Err::because` return in `locate`, break where the formatter decides. The declaration of the `DriveListBox` constructor in the header has to be joined the same way as its definition, so the two read alike. I also need to check that the default `DriveText text = {}` argument stays only in the declaration.

This work is whitespace and line breaks only. Every token, including the lambda captures, the `std::min` in the level role and the ternary, must stay unchanged. No test can pin down new behaviour, because there is none. The existing tests for the file services and the list boxes should still pass unchanged. The useful check is that running the formatter a second time changes nothing.